The kit screen's gear list is built from one big list of sections that is handed to the view whole. Any change to the set of items rebuilds every row, which scales poorly. Deleting is also uneven. Swipe is the only way in, and it is driven by section offsets that can go stale. The swipe's Delete action can spill outside its card. Deleting the item whose page is open should bring back the placeholder, whether it is done by swipe, by the context menu or by the Delete key.

Some smaller problems belong with this. The list should open at its top, with the calculator row whole under the bar. For an item whose group has no known models, "Match to a known model" should say that typing searches the whole catalogue, and typing should then find models from every group quickly.

Right now the kit view reads a `sections` property from KitViewLogic: a QVariantList of title, category and items, rebuilt and re-emitted through `sectionsChanged` whenever the set of sections differs. In this test file, rows are found by looking inside a `gearSection_camera` item for children named `gearRow`. Deletion is exercised only by calling `deleteRow` on the kit with a section index and an offset. That mirrors `deleteAt`, which works on offsets "of one section as it was built" and so can point at the wrong record once the list has changed.

The cause is that the view has no real model, so QML recreates delegates every time the list is replaced. I am giving KitViewLogic a list model exposed as a constant `model`. It has one row per item, grouped by a section role that holds the category's stored name. Headers come from a `sectionTitle` call instead of a title baked into each entry. Deletion goes by the record itself through `deleteItem`, which ignores null pointers and items no longer in the context, so there are no offsets to go stale. The logic-level test checks the model's behaviour: editing an item's name or main flag emits nothing, an insert emits one rowsInserted, a delete emits one rowsRemoved, and nothing resets.

Because the view becomes a virtualised ListView, the UI tests cannot depend on a per-section wrapper item or on child order. Delegates are probably pooled or created lazily, so a search can return hidden or not-yet-laid-out items. I am giving each row an object name that carries its section, `gearRow_` plus the category. The helper `rowsOf` keeps only visible rows and sorts them by their y position in the scene. Row counts and the main badge are read with QTRY, since delegates update asynchronously. `badgeShown` tolerates a missing badge. The other UI test that waited for `gearRow` now waits for `gearRowName`, which keeps a fixed name.

The existing flow now deletes through the real path: click the row whose page is open, wait for active focus, and press Delete. A new data-driven test covers the other two ways, the context menu's `deleteItem` entry and a leftward drag. For the swipe, the test checks that the position settles at -1, that the card clips and is as wide as the row, and that `deleteAction` lies inside the card before it is clicked. That pins down the overflow. In every case the record must be gone, the placeholder must return, and the detail view must be gone or hidden. The existing check that deleting the main body does not promote another stays in place.

Two smaller points ride along. First, the list must open scrolled to its top, so the test requires the calculator row's top to be at or below the list's top. Second, a new test uses an item of kind `other`, which has no known models. It checks that the picker's `searchHint` mentions the whole catalogue, and that after typing "F" and "X" the hint hides and `model_sony-fx3` appears.

Since search now runs on every keystroke, GearCatalog::search normalises each entry's display name, name and aliases once, in a static table. A query then only runs `contains` checks. The results and their order are the same as before: an empty query still returns everything, in catalogue order.